SettingsRefused and SettingsMovedAside, the two screenshot scenes that start the main window with its start-up box left open, each carry their own copy of the same steps. Each saves the UI seams, shows boxes open, builds a TfmMainView with the "VantoqFUI" arguments, sizes it to 1240 by 520 at the origin and puts the seams back. Duplicated copies drift apart when one is changed and the other is forgotten. I want that shared start written once and used by both scenes, with no change in what either scene produces.

Today each of the two scenes prepares its own HOME. SettingsRefused makes a self-referencing Veltrane link under .config/Tervane. SettingsMovedAside writes a settings file and makes it mode 0666. Both then end in the same seven-line tail. That tail saves Seams(), calls ShowBoxesOpen(), creates the view, resizes it to 1240x520, moves it to 0,0, restores the saved seams and returns the view. Only the HOME setup actually differs between them, so the tail is the natural thing to factor out.

I will pull that tail into a small helper placed just above SettingsRefused, with a comment saying it starts the window on whatever HOME holds and leaves the start's box open. Both scenes then do their setup and return the helper's result. I am not folding the HOME preparation into the helper. It is the part that differs, and taking it as a parameter would hide what each scene is really about. The helper's body must keep the exact order. The seams are saved before ShowBoxesOpen and restored only after the view is constructed, so the boxes the constructor raises still see the open-box seams. The helper also runs after the HOME setup, so each scene's files are in place when the window reads them.

Nothing else needs changing for this. Both scenes should render exactly as before: same size, same position, same boxes. The existing screenshot checks are the test, and their images should stay identical. I won't add a separate test for a pure refactor.